The journal writer can lose records after a failed sync. On Linux a failed fsync may leave the unwritten pages marked clean, so the bytes written since the last good sync are gone from the file. When the sync then succeeds on retry, the records look durable but are missing.

A record over the maximum payload size, or a deferred encoding that is too large or throws, must not end the program. An oversized direct append should be refused without using a sequence number. A failed deferred encoding should keep its sequence number as an empty record.

Right now the writer's tests cover a disk that fails writes, both through injected file calls and through a real file-size limit. That limit comes from a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Nothing covers a sync that fails after its writes returned success. The writer probably treats bytes that reached write() as safely in the file and only retries the sync. That is the wrong model. After an fsync error the kernel may have thrown those pages away, so the file can be shorter than the writer thinks. A later successful sync then reports as durable records that are not there.

The fix I want is for a failed sync to count the whole batch since the last good sync as unwritten. On retry the writer writes that batch again from the last durable offset before syncing. Reopening the file or checking its size is the other route. Rewriting from the known-good point is simpler, and it also holds when the truncation is partial. The error should still reach the status once, as kJournalIoError, and WaitDurable should only succeed after a real good sync of everything.

To test this without a real faulty disk, I'll build file calls on top of SystemJournalFileCalls. The sync hook is the interesting part. After each good sync it records the file size from fstat. While a failure counter is above zero, it instead truncates the file back to that size and returns -1 with errno set to EIO. That copies the kernel's behaviour closely. The test gets 80 records durable, arms three failures, and appends two more batches of 80 a couple of milliseconds apart, so that the batches after a failure carry more records. With a 5ms retry interval it expects the I/O error in the status, all 240 durable, and the counter used up. It then reads the file back and checks for no damage and every payload in order.

The second issue is oversized records. An Append whose payload is over kJournalMaxPayload should return 0 and leave the next sequence number unused. One of exactly kJournalMaxPayload must still be accepted. AppendEncodedLater is harder, because the sequence number is handed out before the encoder runs. When the encoder returns too much or throws something like length_error, the writer must not let that escape its thread and terminate the process. It should write the record at its sequence number with its type and an empty payload. That keeps the sequence gapless and the file free of damage. The test should check the seq, type and payload of each record read back.

The FileSizeLimit helper is also wanted by the window tests, which now include a shared support header. So I'll move it out of this file into the test support tree under the test namespace. The remaining real-file-limit test then pulls it in with a using declaration. That removes the need here for sys/resource.h and csignal. The new test needs stdexcept for the thrown length_error.

I still need to look at how the writer tracks its last durable offset and pending batch, and where deferred encodings run. The catch and size check belong there, not in the callers.